When nothing has been saved yet, the default name offered for a new data store is built from the year's display text and the tutor name in two separate places: the store naming and the main window's save dialog. The two copies can drift apart. I want one rule so that both always suggest the same name.

StoreName returns the saved file's name when the factory has one. Otherwise it joins the year's DisplayText, a space and the TUTOR_NAME attribute. It passes that through UpperAlphanumeric, converts it from Latin-1, trims it and appends ".ods". TFormMain::InitialSaveName repeats the same concatenation and cleanup, minus the extension. That duplication is the whole problem. The name is built only from the year's own data, so the rule belongs on CYear rather than in a shared window helper. Both callers can then drop their Words include.

Trimming now happens on the std::string before conversion rather than with QString::trimmed after. That should give the same result for the spaces this input can produce, but I should check what Trim strips. With no year, StoreName still yields ".ods".

A test should pin down three things. A year with a tutor name gets the same stem from both paths. StoreName adds exactly ".ods". The no-year case stays unchanged.